The two translation constructors on TMatrix, Translation and TranslationOGL, each repeat the same three element assignments and differ only in whether the offset fills column 3 or row 3. This invites the two from drifting apart on a later edit. They should share one path, and both must keep returning exactly the matrices they return today.

Right now Translation starts from Identity() and writes v.X, v.Y and v.Z into A[0][3], A[1][3] and A[2][3]. TranslationOGL writes the same three values into A[3][0], A[3][1] and A[3][2]. Nothing else differs. I want a single helper in the anonymous namespace, next to PlaneRotation. It takes the vector and a flag that picks row or column. It copies X, Y and Z into a small array and loops over index 0 to 2, choosing m.A[3][i] or m.A[i][3] per element. I considered building the column form and then transposing it for the OGL variant. That adds a dependence on a transpose routine, so a direct flag-selected element reference is clearer.

This is a pure refactor, so the public signatures stay as they are. A[3][3] remains 1 from Identity in both forms, and the opposite slots stay zero. The test helpers are changing as well, with the duplicated Shared function moving into the shared testing header. Tests should pin every element of both results for a non-trivial vector. That catches a swapped row and column or a missed component.